The session bus code that talks to the screensaver service holds all of the libdbus plumbing privately. That covers loading the library on demand, binding its functions, owning message lifetimes, opening and registering a private connection, and turning the program name into a valid bus string. Any other feature that needs the session bus would have to copy all of this. The wanted outcome is that this groundwork can be shared across session bus users, so each feature writes only its own calls. Screensaver inhibition must keep working exactly as it does now.

Right now the anonymous namespace of this file owns everything that touches libdbus. `BusApi` lists the eighteen functions used, and `BindBus` resolves them by name. A `DelayLoaded<BusApi>` object opens "libdbus-1.so.3" on first use. `MessageUnref` and the `Message` alias wrap `DBusMessage` in a `unique_ptr`. `ConnectLocked` opens the connection inline: it calls `dbus_threads_init_default`, opens a private connection to the address from `DBUS_SESSION_BUS_ADDRESS`, turns off exit-on-disconnect, and registers on the bus. If registration fails, it frees the error, closes the connection and unrefs it. `ApplicationName` keeps only the bytes of `program_invocation_short_name` that lie strictly between 0x20 and 0x7F, and it falls back to "w32" when nothing is left.

None of this is specific to the screensaver. The parts that are specific are the service, path and interface constants, `CallScreenSaver`, and the Inhibit logic. Because the generic pieces sit in an anonymous namespace, the next bus client would have to duplicate them. That would also mean a second `DelayLoaded` instance for the same library and a second binding table that has to be kept in step by hand.

I'm moving the generic pieces into a `kernel/dbus_api.h` interface. `BusApi` and `Message` move there unchanged. I'm adding `LoadBusApi()`, which replaces the direct `libdbus.Get()`, so the one delay-loaded instance lives behind the shared API. `OpenBus(api, address)` does the open-and-register sequence and returns `nullptr` on any failure. `BusApplicationName()` replaces the local helper. I'm not moving the `Bus` struct or `ConnectLocked`, because the connection policy belongs to each client. That policy is one private connection, reopened after the bus goes away, and never launching a bus. This file keeps deciding when to connect and which address to use, so the `getenv` check and the empty-address early return stay here. I'm also not turning the whole file into a general bus class, since only the library plumbing is clearly shared today.

The behaviour has to carry over exactly. `OpenBus` must still init threads and disable exit-on-disconnect; otherwise a lost bus could end the process. It must free the `DBusError` on both failure paths. If registration fails, it must close the connection before unreffing it, because private connections must be closed explicitly. `LoadBusApi` has to return `nullptr` when the library or any symbol is missing, so `ConnectLocked` still reports no bus. The `bus.api` caching stays as it is. `BusApplicationName` must keep the same byte filter and the "w32" fallback, so Inhibit still sends valid UTF-8.

Other work follows from this. The header needs a matching source file, which the build has to compile. The `dbus/dbus.h` include has to come from the header, because this file still uses `DBusConnection`, `DBusMessage`, `DBUS_TYPE_STRING` and `Message`. The `support/delay_load.h` include also moves out of this file. The `<cerrno>` include here was probably only there for `program_invocation_short_name`, so I need to check whether anything else in the file still needs it. `CallScreenSaver` and its lambdas take `const BusApi&`, so they compile unchanged once the header provides the type. I also need to check whether any other file already redefines a libdbus binding and could switch to the shared one.

For tests, the application name function is easy to pin down. It should drop control characters, spaces, DEL and non-ASCII bytes, and return "w32" when the name filters to empty. An unset or empty `DBUS_SESSION_BUS_ADDRESS` should still give no connection. An unreachable address should make `OpenBus` return `nullptr` without crashing. Against a real session bus, Inhibit followed by UnInhibit should behave as before, and the library should be loaded only once even if a second client later uses the shared loader.